The MIME package XML that desktop integration writes out is hand-assembled inside the C++ source. That means a second copy of the package, separate from the package's own file. The two can drift apart. The written package should be exactly the package's own MIME file, so there is one source of truth.

Right now mimePackage() builds the XML by concatenating literal fragments around kPublicKeyType: the mime-info header, English and French comments, and the *.pkey glob. The same definition almost certainly also exists as the packaged Quillmark_ORVELANE.xml under mime/packages. Any edit to one copy has to be repeated in the other by hand. I'd rather read the package file itself out of the Qt resources at ":/mime/" plus kName plus ".xml" with QFile and return its bytes. That way the header comment can say the function returns the package's own file, which names kPublicKeyType.

Several things need checking. The resource has to be listed in a .qrc so the path resolves, and kName probably needs to expand to the file's base name. If open fails, readAll returns an empty array, which would silently write nothing. A test should pin down that mimePackage() is non-empty, contains kPublicKeyType, and matches the packaged file byte for byte.